On a machine that is already heavily loaded, a listing that is split across threads becomes slower than reading the file in one pass. Each handover between the threads waits on the scheduler. When the machine has no spare cores, a listing should fall back to a single pass. When cores are free, it should still split. The default behaviour should choose this on its own, and an explicit setting should still be honoured.

Today `partsFor` takes the parts count from `currentSplit` when it is set. If it is 0, it uses the smaller of `kMaxParts` and `std::thread::hardware_concurrency()`. It then caps that count by `bytes / minShare` and floors it at 1. Nothing in this looks at how busy the machine is. On a two-core box running at a load average far above its core count, the split threads mostly wait on each other, and the extra threads make the listing slower. A thread only pays off when there is a free core for it.

I'll add a small helper that computes the core count the same way. It also floors the count at 1, since `hardware_concurrency` may return 0. It then reads the one-minute load average with `getloadavg`, which needs `<stdlib.h>`. If the load is at least twice the core count, the helper returns 1. If `getloadavg` fails, the load is simply ignored. The rule is a threshold and not a count of free cores, because I only want to give up splitting when the machine is clearly saturated. An explicit `split.parts` still bypasses the check, so tests that force many ranges are unaffected. The header comment on `ScanSplit` also has to describe the new meaning of 0. A test can pin down that an explicit parts count is unaffected. The load-dependent branch is hard to test without a seam.